A settings file that is cut short, holding some but not all of a record, is read as though it were sound. The missing bytes become zeros, and nobody is told. A truncated file should be reported as damaged and set aside, just like one with impossible values. A missing or empty file should still be accepted quietly.

Today ReadRecordFile copies whatever bytes a file holds into a zeroed PackedSettings and reports success. RejectDamagedSettings then judges only the unpacked record's values, so a truncated file whose zero-filled tail looks plausible goes through. LoadWorkingSettings also skips the damage check entirely when the record equals `before`, because an empty file leaves the record untouched. That equality guard stands in for knowing whether anything was read at all. I want the read itself to say how many record bytes it found. A save always writes the whole record and replaces the file in one step, so fewer bytes means the file was cut short, and no bytes means no save wrote it.

So the read result carries RecordBytes. RejectDamagedSettings takes it and returns false when no record was held. LoadWorkingSettings calls it unconditionally, and the startup load of AI.DAT passes it too. Tests should pin three cases: a truncated Settings.DAT is renamed to .damaged and the window falls back to `before`; an empty or missing file raises no message; a full valid file loads.